On a machine whose only Vulkan device is a software rasterizer such as llvmpipe, the renderer picks that device and tries to present a game on it, which is far too slow to be usable. The automatic backend choice should skip a device that runs on the CPU and report clearly which device was passed over and why. An explicit gpu choice should still be able to use it. When a real hardware device is present, it should win as before: the best kind of device first, and the first one listed when two are equally good.

Today device selection ranks physical devices with `device_rank`: discrete before integrated before CPU, and -1 for `OTHER`, which is never used. A CPU device is a valid last resort, so when llvmpipe is all there is, `Context::create` succeeds and the renderer goes ahead on it. Nothing separates "the user asked for Vulkan" from "we are trying backends automatically", so auto can never refuse a software rasterizer.

I want the choice pulled out into a pure function, `choose_device`. It takes a span of `DeviceOffer` (a name and a type) plus an `allow_cpu` flag, and returns the chosen index, or -1 with an error string. Keeping it free of Vulkan handles lets me test the policy without a device. I could filter CPU devices inside `Context::create`, but then the rule and the message text could only be tested on hardware. `Context::create` gets a defaulted `allow_cpu_device = true` so existing callers keep their behaviour, and `HwRenderer::create` passes `config.allow_cpu_device` through. Whatever builds that config for the auto path probably still needs checking, to make sure it sets the flag false.

Edge cases. Ties go to the first offer of equal rank. A hardware device wins whatever the flag says. `OTHER` is never chosen, even next to a CPU device. With no offers, or only `OTHER` ones, the error is "no usable Vulkan device". When CPU devices are the only candidates and they are disallowed, the error names the first one: "device <name> runs on the CPU, too slow to present; auto skips it (the gpu choice uses it)". That way the user sees what was skipped and how to force it.

The test should be table-driven and pin down each of these cases:
- a lone CPU device, allowed and disallowed;
- two CPU devices, where the first name appears in the error;
- CPU plus integrated under both flags;
- mixed order, where discrete wins at index 2;
- duplicate integrated devices, where index 0 wins;
- `OTHER` plus CPU;
- the empty list;
- `OTHER` alone.

The test should check the exact error strings, and check that the error stays empty when a device is chosen.